The dropped-file list is implemented twice: the X11 backend and the headless backend each define their own DroppedFilesObject and carry word-for-word copies of the code that counts the files and copies a file name into a caller's buffer. I want one shared implementation, so both backends behave the same and a fix only has to be made once.

Today the X11 backend defines DroppedFilesObject as a plain vector of strings. The headless backend has its own identical struct. Both have the same droppedFileCount, which returns 0 for a null handle. Both have the same droppedFileName: it returns false for a null handle, an out-of-range index, a null buffer or a zero size, and otherwise copies at most size - 1 bytes and null-terminates, cutting long names to fit. This duplication is the only reason for the work, and it is where the two could drift apart.

I'll move the struct, the count and the name copy into a raster-level header, DroppedFileList.h, and have each backend forward to droppedFileListCount and droppedFileListName. I'll leave openDroppedFiles and closeDroppedFiles in each backend, because they differ: X11 parses a URI list, and headless copies its stored files. The shared code must keep exactly the same guards and the same truncation, and each backend still needs to include the new header. A test should check null handles, an index equal to the count, a zero size, exact-fit names, and names cut at size - 1 with a terminator.